The emulated EZ-USB board answers every control request at once. Because of that, nothing can show how the link behaves when the firmware hangs and stops answering. We want to emulate a hung firmware so that a test can check three things: the link times out, libusb's cancellation is honoured, and the link recovers once the firmware answers again.

Today each Appearance keeps, besides its address, handler and onBus flag, a reaps deque of completed URBs and the claim state. The usbfs handler completes every SUBMITURB immediately and queues it for reaping. DISCARDURB just fails with EINVAL, since there is never anything pending. To emulate a hung firmware, a submitted URB has to be held somewhere that is neither answered nor reapable until libusb cancels it. So I'm adding a second deque to Appearance for those held URBs. Submit pushes the ref there when hung. Discard finds the URB by its client address, marks it -ENOENT with zero length, and moves it over to reaps. A second list is better than flagging entries inside reaps, because the reap path would otherwise have to skip over unfinished URBs.

The edge cases are these. Requests with the 0xA0 RAM-load byte must still be answered, or the firmware could not be loaded. Discarding an address that is no longer held should keep returning EINVAL. The destructor must drop the held refs as well as the reaped ones. The test should check four things: the request returns a timeout after at least the loader's transfer timeout, exactly one cancellation happens, the link stays open, and the next request after unhanging succeeds with only the answered pulse recorded.